When the chosen language file is present but broken or not a language file at all, the program quietly keeps the English texts and gives no reason. Likewise, when the accepted-types file for the language has no usable patterns, the program starts, but "Add Files" then turns down every file without saying why. Both cases should be reported at start-up and when a language is picked from the menu. The message should name the offending file and say what follows from it, and the program should carry on running. A missing language file should stay silent, as it is today.

Today both FormCreate and LanguageMenuClick call messages().LoadLanguage on the path built from AppRelativePath, LanguageFolder and LanguageFile, then call orm::UseToolkitLanguage. LoadLanguage returns nothing. When the file does not exist it returns early, and otherwise it reads each key from the LANGRES section, falling back to the current text. A garbage file therefore looks the same as a perfect one from the outside: every key falls back and the user still sees English with no hint of what went wrong. On the type side, loadTypeLists fills m_typeLists.InputFileTypes from TypeFileName. checkTypeFile runs before it, but probably only confirms that the file is there, so a file with no patterns gets through and every added file is refused later.

I want LoadLanguage to return a count. It returns -1 when the file is missing, and otherwise the number of the table's keys that appear in LANGRES, checked case-insensitively against ini.keyNames. A count of zero means the file exists but is useless, and that is the case to report. Missing stays silent because English is already the documented fallback for it. I don't report partial files either, because a language that lacks a few keys is normal. The two places that load a language share this logic, so I move it into a private loadLanguage() that also shows a message box with MSG_LANGUAGE_FILE_UNUSABLE, naming the path.

For the type file, the list counts as usable if any line has an '=' and a '*' somewhere after the first '='. That check is cheap and matches the pattern form that the open filter depends on. I run warnOfUnusableTypeFile only after ApplyLanguage succeeds, so the message comes out in the chosen language. I run it in the menu handler too. Both new messages need entries in the message table, which brings the key count to 137, and the table test has to change with it.

Tests should pin down four LoadLanguage results: -1 for a missing file, the exact counts for french.ini and only-yes.ini, and 0 for a file whose keys sit in another section. A start-up test with a garbage klingon.ini and a pattern-free type_klingon.dat should check that FormCreate still returns true, that exactly two messages appear in that order with the full paths, and that the labels stay in English.